LastSnt on a program is stamped as soon as its send file is written, even when the register never takes the send, so programs look sent when they were not. It should be stamped only once the register has actually taken the send, and then for every table of a chained transfer that went with it. Send checks also need each program to say why it may not be sent, and what rows its local table holds.

Today the header says SendSucceeded does nothing in the base, and the existing test expects LastSnt to equal the clock right after WriteBlockFile. So the stamp probably lives on the write path, and I still need to find it there and remove it. A send that fails after the file is written, or that the register refuses, then still counts as sent. The protocol already calls SendSucceeded only when every block was taken, so that is the right place for the stamp. It sets LastSnt to one shared now for the program and walks NextPrgClass through the driver to stamp the rest of the chain. A new NextInChain finds each next program via FindPrgByClass. I bound the walk at 64 steps and stop if it comes back to this, so a misconfigured loop cannot hang the send. Subclasses that override SendSucceeded must probably call the base from now on, which needs a look.

While I'm here, PluReplaceState works out the machine on its own by casting Owner to tEcr and tMachine. I'm moving that into MachineId on the program so the replace state can key by table and machine. I'm also adding a virtual SendRefusal, which is empty in the base, and HeldRows, which tells None, Made (only the pre-filled rows a new table starts with) and Own apart. A missing table gets made. The tests should pin that LastSnt stays zero after writing and is set by SendSucceeded. They should also cover HeldRows going Made, then Own, back to Made for the very pre-fill rows, Own after a receive, and None after an empty receive.